Several test files each define their own copy of the same helpers: a class that captures every logged message so a test can check that no secret is printed, and a recording sign-in page host. The duplicates drift apart. Each helper should live in one shared place that every test uses.

In this test file a local LogCapture class sits in the anonymous namespace. It installs a Qt message handler on construction, clears and fills a static list of lines, and restores the previous handler when destroyed. Another test file holds a byte-for-byte copy that differs only in its comment. Two test files also each define a RecordingPageHost. One of them is a stub. The other records alerts and scripts and has a webViewExists switch. A certificate test has its own writeFile helper as well. I want a single shared header for each helper, so a fix to one copy reaches every test.

For this file the work is to delete the local class and include LogCapture.h. The shared class has to keep the same interface: a constructor that clears the lines, a destructor that restores the old handler, and a static lines(). That way the secret checks here compile and behave as before. The other files switch to the shared page host. The certificate test moves to a writeFile that returns the file's path. Its old early return on a failed write goes away, so how that case is handled still needs a look. The existing tests should pass unchanged.